The test PageFileThreads.SavingWhileTheRenderThreadPlays is meant to check that saving a page works while the render thread is drawing frames. On a busy machine, though, the saves can finish before the render thread draws anything, or after it has stopped. The test should guarantee that the saves really overlap rendering.

Right now the test starts a render thread that bumps the atomic `frames` counter each loop. The main thread then builds the page, removes an object, releases the snapshot and calls WritePage. After that it sets `stop`, joins, and expects `frames` to be greater than zero. Nothing forces the two threads to interleave. If the scheduler delays the render thread, every save can run before its first frame, and the test still passes as long as one frame comes before `stop`. In that case the concurrency it claims to cover never happens.

My fix is a small lambda that spin-yields until `frames` goes past a given value. I call it with 0 before the path and context are set up, so at least one frame has shown before any save. After the final WritePage I call it with the current count, so one more frame has to land before `stop` is set. A fixed sleep would still depend on timing, so it doesn't fit here. The existing `frames > 0` check remains, and it can no longer fail.